When the view saves a log file that is being followed and another writer appends to it right after the save, the appended lines never show up. The reader should show everything written after the view's own saved content, even if it arrives immediately.

After its own save, the view calls `TakeNextFile` with `NextFile::FromEnd`. It passes the `FileState` that came with the path-replaced notice. In `FollowFile`, the reader then seeks the new file to `state->size`, the size it finds when it checks the file. If another writer appends between the save and that check, the reader starts past those bytes and they are lost. Only the view knows where its own content ends. So the view should pass `*m_sourceState`, the state of what it saved, instead of the notice's state.

The reader should then seek to `std::min(wanted.size, state->size)`. This reads everything written after the saved size. It also never seeks past the end if the file has since shrunk. I still need to check that `SameFile` compares file identity and not size, so the match holds when the sizes differ. The `TakeNextFile` comment should say the size comes from `file`. The follow test should append with no wait after saving and still expect "after our save" to be shown.